Only the History tab works in the main window today. The Save, Related, Shared and Open tabs come up empty with just their columns. Rows on those tabs do nothing when double-clicked or right-clicked, and the status bar always reports History's counts. The program also has no LAN sharing: it cannot publish captured text to other copies on the network, and it cannot receive from them. The settings sheet has no way to open a part's own dialog, and changed settings never reach the running parts. I want each tab to behave as its own tab, with LAN links working and settings applying after OK.

Right now Program owns a single HistoryTab plus a bare CTabList for each of the other kinds: saveList_, relatedList_, sharedList_, openList_, planList_ and stackList_. showTab(TabKind) picks one from an array indexed by the kind and hands it to the window. Everything interactive is gated on currentTab_ == TabKind::kHistory, and that covers rowActivated, rowMenu and showRowMenu. onCommand first routes through onHistoryBarCommand. updateStatusBar reads history_ directly and hard-codes TabKind::kHistory. The rest of the tabs are therefore placeholders, which is why they show columns and nothing else.

I want each tab to own its list, its row activation, its menu and its status, so I am moving to a TabView abstraction. Program keeps a vector of unique_ptr<TabView> in tab order, and the main window shows the current one. tabChosen hands a TabView& instead of a kind, and showTab(TabView&) also refreshes the status bar. updateStatusBar asks window_->currentView() for its kind, row count, maximum and selected bytes, and it adds the shown-row count while filtering. That makes the row handlers, showRowMenu, showSortMenu, showOptionMenu and importFile unnecessary in Program, because those belong to the views now. historyView_ becomes a non-owning pointer into tabViews_ so start() can show History first. I considered extending the TabKind switch instead, but every new behaviour would grow more kind checks in Program, and the stores for Save and Related have their own lifetimes, so that route scales badly.

The Shared and Open tabs depend on the LAN link, so a LanWiring object owns the links and those two tabs. Program becomes a CaptureHandOffs forwarder: publishToLan and takeLanPublisherOf route to lan_, and both are null-checked because capture may run before LAN exists or after it is released. Save and Related get SaveAndRelatedTabs. Member order matters here. The comment records that the Open and Shared tabs' views go away before lan_, so tabViews_ must be declared after lan_ and saveAndRelated_ to be destroyed first. Plan and Stack keep bare lists because the program keeps no stores for them.

Startup order has to line up. startLan() runs before createTabViews(), because the views need lan_, and it needs engine_, analyzer_ and inputs_ already built by startPaste. The actual lan_->start() waits for the deferred work after the tray icon, and the Save tab's items load in their own deferred step. On closing, if lan_->stop() reports threads that did not end in time, I release the pointer instead of destroying it, since those threads still run its code. The tray callback checks both tray_ and lan_.

Settings come along too. openSettingsSheet uses a map from SheetCommand to callbacks that open a part's own dialog. After OK, applySettings walks settingsApplied_ so hotkeys, hooks and links can take the changes. This keeps Program from knowing each part's dialog.

Tests should pin down a few things. The status bar should reflect the current view's kind and counts, and should include the shown rows only while filtering. Switching tabs should update the status at once. Capture with no LAN should neither publish nor crash. Shutdown with a stuck LAN should not destroy the wiring. The includes need <functional>, <map> and <vector>, and the history_tab header gives way to the view headers.